Some desktops ask the user before granting a global hot key, so the answer, ok or taken, arrives later. The hot-key service can only return a final status at once, so the program cannot report the real outcome. The service should support a deferred answer so the "HotKey created with OSStatus" line is printed when the answer comes.

Right now HotKeyService::registerHotKey must return a final status on the spot. For a desktop that prompts the user, that would mean blocking or guessing. Tallywick::installHotKey prints the status line straight after the call. I want a third outcome on the hotKeyStatus side, a pending code built with fourCharCode the way the other statuses probably are. It means the registration is made and its reference is valid, but the verdict comes later. The answer itself has to go somewhere from the event loop, so the base class holds a std::function handler set through onLateAnswer. It also gets a protected answerLate that backends call. I put this in the base class rather than making every backend reinvent a callback, and a handler avoids a polling API that the controller would have to drive.

Edge cases: with no handler set, answerLate does nothing. A registration that is unregistered before its answer arrives must get no answer, and that check belongs in the backend. On the caller side, installHotKey sets the handler before registering and returns early on pending, keeping outRef. The test double needs a way to defer the next answer and then deliver it. Tests should cover answers of 0 and -1 being printed late, the pending ref being the one unregistered next, and no line printed once the registration has ended, whether by a new choice or by terminate.